When clips are registered with the web audio layer, the sample rate is only taken from the very first clip. A later clip, or a reload with a different rate, keeps the stale rate. The stored rate should always follow the most recently added clip's rate so playback uses the right rate.

Right now web_audio_add_clip creates Module['wedgoraAudio'] lazily. It sets rate only inside the object literal, which runs only when the object does not exist yet. Every call after the first reuses the existing object, so the rate argument is silently ignored. If the rate changes, for example when clips are re-added after reconfiguration, the page keeps the first value. Whatever reads audio.rate then plays clips at the wrong speed.

The fix is to create the object with just the clips array and assign audio.rate = rate on every call. This is simpler than comparing against the old value, and it means the last caller wins. I assume the clips all share one rate per batch. Mixed rates within one batch would still collapse to one value, and that needs a look if it can happen. A test should add a clip at one rate, then another at a different rate, and check that audio.rate matches the second.